When the process starts and finds the start intent on disk, recovery accepts too much of it. An intent with no plan, with a plan no request can ask, or with a field in an unexpected form is quietly treated as naming no plan, so the chain proof searches the whole layout and may claim another sender's drops. A sale's empty plan widens the search in the same way. An identical intent this process rewrites still counts as the one found at startup. Broken intents should be logged and reported so the engine can flag them, and a blocked intent path should count as left in place.

Today `processStart` keeps the raw intent in `startIntent`. It sets `intentDone = false` only when `after` is an unsigned number equal to the files' last transaction, no transaction is active, and any `board.id` is an unsigned number. Every other case returns silently. The plan is not checked at all. Later, `plan()` pulls `startIntent["plan"]` and runs it through `TransactionPlan::fromJson`. A missing plan and an unreadable plan both come back empty, and `proof` treats an empty stored plan as "no plan" and adds `ChainProof::everyPosition(layout)`. So a damaged journal entry ends up allowing the widest possible search, which is the opposite of what the intent is meant to do. A sale's plan, which is legitimately empty, gets the same widening.

The root cause is that "empty plan", "no plan" and "unreadable plan" are collapsed into one value. I want `TransactionPlan::read` to return an optional: null gives an empty plan, a non-object or a bad field gives nullopt. `fromJson` stays as a thin wrapper for existing callers. In `processStart`, an intent that would name the next transaction but has no `after` in a readable count form, no plan, an unreadable plan, or a `board.id` in another form is a broken entry. It binds nothing, gets logged with an excerpt, and is returned as `Found::Broken` so the engine can raise its flag. The function returns a `Found` value and does not just decide silently. The parsed plan is kept in `intentPlan`, so nothing reparses the JSON later. `after` values that are readable but name an earlier transaction stay `Found::Nothing`, plan or no plan, because such an intent never names anything. An active transaction also short-circuits to `Nothing` before any parsing.

`plan()` then returns a `FilesPlan` carrying the plan, a `wholeLayout` flag, and the ignored excerpt. It asks the intent first, under the lock. Only a record's plan that is null or unreadable sets `wholeLayout`. An intent-named transaction never does. `proof` pushes the stored plan whenever it is non-empty or `wholeLayout` is false, so an empty sale plan still proves a transaction without drops. It adds every position only on `wholeLayout`. `takeIn` takes `.plan`. I also guard id 0 from matching the record.

The standing check in `intentNamesLocked` currently compares `books.getIntent()` with `startIntent`. That is wrong when this process writes a byte-identical intent (same flow, plan and board mark): the found intent would appear to still stand. I would rather end it by identity. A `superseded` flag is set by `supersedeFound()` from `writeIntent`, `withdrawIntent` and `retryWithdrawal` before they touch the disk, so a failed write still counts as superseding. It is reset in `processStart`.

There is a further case. If something other than a file sits at the intent's name, whatever it holds stands and no start may go out. I set `left` from `books.intentNameBlocked()` at startup so the existing retry path handles it. That probably needs the register interface to grow that call, and the header comment on withdrawal should mention it and the register/set retry.

Tests should cover the `Found` value for each case: no intent, a matching intent, an empty (sale) plan, an earlier `after` with and without a plan, an open last transaction, a non-object intent, and the board-mark variants. They should also cover missing or unreadable plans and malformed `after` or `board.id` giving `Broken` with no binding. Two more checks: an empty intent plan must not widen the search to the whole layout, and rewriting an identical intent must end its standing.